Making segments costs more or less than the segment budget says. Copying segments also makes every source segment not yet looked at, yet only the target's segments are charged. Setting a segment number on all bands charges bands times count, even past the most segments the graph can hold. Each new segment also allocates an unused feature entry. Charges should match the real work, and making a segment should allocate nothing.

Segments are now made lazily, a part at a time as entries are looked at. So CopySegments does more than it charges. It charges count to ChargeSegmentsMade for the target, but reading g.Bands[S].Segments[j] for each j also makes any source segments that nobody has looked at yet. I will charge twice count, widened to std::int64_t so the product cannot overflow. SegmentNumber has the opposite fault. With AllSelected it charges BandNum times the clamped n, although the bands together never get more than MaxSegmentsInAll. A legitimate line can then use up the budget or be refused for segments that are never made. I will cap that charge with std::min at MaxSegmentsInAll. I should probably confirm that the resize path really enforces that total.

The Indicators list is now empty until a feature is stored, and AddIndicator grows it to the unused entry 0 before it adds the first feature. The copy loop must match SegmentPattern::Fill and resize Indicators to 0, not 1. Otherwise a copied segment allocates an entry for nothing, against the rule that making a segment allocates nothing. A test should check that a copied segment has empty Indicators. It should also check that copysegments and segmentnumber on all bands charge the capped or doubled amounts.